When the end-of-run placing of outputs fails, the error is pieced together by the caller from a name, a flag and errno read after the fact. The lock wait can also repeat on every retry, although the message claims a single minute. Each output's failure should be reported from what actually happened, and the lock wait should total one minute per output.

Today `move_outputs_into_place` passes a `failed` name and a `written_into` flag to `move_begun_outputs_into_place`. After it returns false, the caller reads `errno` and turns `EWOULDBLOCK` together with `written_into` into "The file is locked by another process (waited a minute)". Any other cause goes through `strerror`, and the caller chooses between the "write … into" and "move … onto" wordings itself. This depends on nothing touching `errno` between the failure and the caller. The minute is also only true per attempt: `lock_exclusive` waits up to `kLockWaitSteps` on each of up to `kPlacingTries` rounds.

I will have the placing code fill in a single failure record, with the cause captured where it happens, and build the error line next to it. The caller then only finishes the console line, prints that line and calls `EXITS()`. The placing code gets one `kLockWait` deadline on a steady clock, shared across all of an output's rounds. The early branch with `remove_begun_outputs` stays as it is. Tests that call `move_begun_outputs_into_place` have to pass the new record. Tests should pin down that a successful run still places every output. They should also check that a lock held for longer than a minute produces the locked message after about one minute in total, not one minute per round.